Reporting claims success when the text never reached its stream. Writes to the log and to standard output are buffered, so they succeed even on a full disk or /dev/full, and flush and close failures are ignored. Callers also lack a way to report that can never throw, which destructors and operations with documented results need. As it is, Initialize can throw despite returning 0 or -1, and an unopenable log can surface a controller's exception instead of code 29. Separately, a scope reset across all streams prints its KVELO_DEBUG_SCOPES line three times.

Today HandleMessage walks the three streams and calls each controller's AppHandleMessage. For the log it holds a LogHold, which opens the file on the first hold and closes it in its destructor. closeLogFile calls fclose and always returns 0, and the default AppHandleMessage checks only the fprintf return values. A buffered fprintf succeeds before anything reaches the disk, so a log on /dev/full, or standard output going to a full device, still yields 0. AppSetProgress flushes stdout but ignores the result. That is the cause: the write is checked, but whether the text actually arrived never is.

My fix makes arrival part of success. AppHandleMessage flushes the log after each write to it, and flushes stdout whenever it wrote there. Standard error is unbuffered, so its fprintf result is enough. LogHold gets an explicit Close that returns -1 when the outermost hold's fclose fails, and is a no-op the second time so the destructor stays harmless. closeLogFile then reports fclose failure instead of swallowing it. The log branch in routing, SetProgress and the call-stack listing all call Close and turn its failure into -1. I prefer this to checking in the destructor, because a destructor cannot carry a result back.

For the no-throw road I don't want a second copy of the routing. HandleMessage, the exception overload and HandleCallStack become thin wrappers over Route, RouteException and RouteCallStack, each taking a contain flag. Each stream's part runs inside a small helper. With contain off it passes everything through as now. With contain on it turns any throw into -1 for that stream only, except when memory has run out: that still propagates, so the existing last-resort display handles it. The public HandleMessageNoThrow and HandleMessageArgNoThrow variants are noexcept and catch whatever is left as -1. Initialize's Report switches to the no-throw road, since its result is 0 or -1. So does openLogFile's own warning, so the caller reliably gets code 29 rather than whatever a controller throws.

The call-stack listing needs care. Under contain, a log that cannot be opened should not silence the screen and record streams. So the hold becomes optional: opening is attempted as a contained part, failure marks the result -1, and the streams run with a null file. I also take the output lock across the whole listing so its lines stay together. Without contain, the open still throws 29 as before.

The reset fix is small. ChangeDebugScope with scope -1 and STREAM_ALL ran ResetDebugScopes three times, and each run prints the KVELO_DEBUG_SCOPES line. A reset already covers every stream, so it should run once. The header comment should say one line per reset. The header also needs the new declarations, and the message class probably wants a PrintNoThrow that goes through HandleMessageNoThrow.

Tests should pin these down. With the log pointed at /dev/full (skipped where it doesn't exist), every report that writes to the log returns -1. An unopenable log gives exception 29 through HandleMessage and -1, with no throw, through HandleMessageNoThrow. A controller that throws is contained on the no-throw road and passes on the normal one. A reset across all streams prints its line exactly once. The list of held symbols must also gain the new names.